Exclusive appends to an indexed table no longer write their keys at once: the keys wait until the orders are next used or written. Nothing yet shows that this deferral stays correct when seeks, skips, commits and field changes fall between appends. A test is needed that proves every order still equals a fresh rebuild afterwards, and that a seek right after an append finds that record.

With an exclusive open, appended records leave their keys pending until the orders are read or the table is written. The risky cases are reads that arrive mid-batch (a seek or skip has to flush the pending keys first), a commit between appends, and a record whose key fields change before its keys ever went in. The last case matters most: the update must not try to remove an old key that was never written, and it must not leave the stale key behind. I want a test in the TableIndexMatch fixture that covers all of these in one loop, not a set of small tests. It should end by comparing against a rebuild with ordersMatch, because that check catches any missing, extra or misplaced key in any order.

The plan: make a table of 2000 records, open it exclusively with order 1 active, and append up to record 9000. Every 1500th record, seek its code and expect to land on that recNo, then skip back 3 and forward 5. Commit every 2500th. When i % 1000 == 7, change field 1 and rewrite field 0's key prefix with a trailing "Z". Then close everything and report the reason ordersMatch gives if the orders differ. The expected recNo equals i only because the records are appended in order after 2000.